Today a non-GET request holds the operation lock through parsing, dispatch and writing the answer, so a slow parse or answer blocks every other operation. Operations should still run one at a time, in the order their requests arrived whole. Parsing and answering should run beside other operations.

ServeRequest calls AcquireOperationLock before soap_serve for anything other than GET and calls ReleaseOperationLock only after soap_destroy and soap_end. That serializes parsing and answer writing as well as the operation itself. Simply taking the lock later, from inside the runtime once parsing finishes, would lose arrival order: a request that arrived second but parsed faster would jump ahead. So I want a place in the queue taken on arrival, next to OperationGuard in this header. It is an OperationTurn, constructed at the back of the queue. Wait blocks until the turn comes and then holds the lock. Done releases the lock, or gives up the place if Wait never ran. The destructor does the same if Done was never called.

In the serving code I hook fpreparefinalrecv to call Wait and fprepareinitsend to call Done. Resetting the turn after soap_serve covers requests that fail before reaching an operation, so they cannot stall the queue. BufferIo gains a turn pointer, which is null for GET. The test should pin down two things. A later turn waits behind an earlier one that is still parsing. A place dropped without running lets the next one go, and a guard taken afterward shows nothing still holds the lock.